Programs found in the Library window cannot be dragged onto the bank's locations. A user who selects several programs in the library list should be able to drag them onto a location in the bank window. They should be placed there in list order, not in the order they were clicked, and they should stay in the library. This lets a bank be arranged straight from a search.

Today LibraryListModel is a plain QAbstractTableModel with data and header data only. Its rows carry no drag flag and it produces no mime data, so the list has nothing to hand to the bank grid. The bank side already takes a drop of library ids under BankGrid::kLibraryIdsMime, so the model only needs to speak that format. I'll override flags so that rows with an entry are drag-enabled. mimeTypes returns just that mime type. mimeData builds the payload: the selected programs' ids as decimal text, one per line.

The subtle part is that selectedIndexes gives one index per column for each selected row, and gives them in selection order. So I gather the rows, sort them, drop duplicates, and skip any row without an entry. Sorting is what puts "Fat bass" before "Soft bass" even when "Soft bass" was picked first. An empty result returns nullptr so nothing is dragged. The drag should be a copy, because the list keeps its rows. The test needs to check that supportedDragActions is CopyAction, that the dropped cells fill in list order, and that the library names stay unchanged.